The test support code has no shared way to ask the session bus whether some connection currently owns a well-known name. The portal shortcut test builds that NameHasOwner query inline just to wait for the desktop portal to exit. We want one reusable check that any test can call.

Right now stop_started_portal waits for the portal to be gone by pumping until an inline lambda returns true. The lambda calls NameHasOwner on org.freedesktop.DBus synchronously, unpacks the boolean, and unrefs the reply. That bus boilerplate buries the intent of the wait, and other tests that need to check whether a fake service is still on the bus would have to copy it again. The suite is already moving duplicated helpers into shared support headers, so I'll add a small inline function beside pump_until and drain_for. It takes the connection and the name and returns whether the name is owned.

The edge case is a failed call. A null reply should count as not owned, which matches what the inline code did, since the boolean stayed FALSE and the wait ended. I keep the -1 default timeout and no cancellable, as before. The caller then becomes a one-line pump_until on the negated check. Afterwards the portal tests should still see the name released within the same 10s bound.